The tests for cutting a block range into runs and handing the runs on in order repeat themselves. The loop that builds the expected runs is written out twice. Whether a range was handed on in order and whether a refusal stops the handing-on are checked in two separate tests. The refusal test uses a run function that does nothing, so it never confirms that each handed-on run, and every run before it, was actually done.

Fold the two in-order tests into one table-driven test whose cases cover both full passes and refused ones, each checked with the same assertions.

Right now the first test builds its expected runs with a hand-written loop that steps from `first` to `end` by `length` and caps the last run at `end`. The in-order test repeats that loop with `kBlocksPerShare`, and two other places build a list of 0..n-1 indices. `HandsOnEveryRunInOrderOnceAllBeforeItAreDone` records every run, marks it done and asserts in the `in_order` callback that all earlier runs are done. `HandsOnNothingOnceARunIsRefused` passes an empty run function and only checks the return value and the sequence of handed-on indices. So the refusal cases never exercise the done-before-handing-on guarantee. That guarantee is the one most likely to break around an early stop.

The need here is test coverage and tidiness, not a fix to the code under test. I'll lift the run-cutting loop into a small file-local helper that returns the runs for `[first, end)` cut every `length` blocks. Both tests then call it. The in-order test keeps its special case: when `end < first + kBlocksForTwoThreads` the whole range is one run, and otherwise it uses the helper with `kBlocksPerShare`. For the index sequence, `std::iota` replaces the hand loop. That means including `<numeric>`, and `<cstdint>` for `SIZE_MAX`.

Rather than keeping two tests and sharing helpers between them, I'll give the case struct a third field, `refused_at`, and merge them. `kNever` (set to `SIZE_MAX`) marks the full-pass cases. The old refusal cases become `{0, 9 * kBlocksPerShare, r}` for r = 0, 1 and 8. The old refusal test expected handed-on runs up to index 8, so that range must split into at least nine runs. The callback returns `run != c.refused_at`, so every case goes through the same run function with its done flags and the same "all before it are done" assertions. I'll fold the comment about refusal into the merged test's header comment and rename the test so its name says "until one is refused".

A case counts as refused when `refused_at < expected.size()`. The pass result must then equal `!refused`, and the handed-on sequence must be 0 through `refused_at` inclusive, or 0 through size-1 when nothing is refused. `passed` is only compared with `expected` in the unrefused cases. After a refusal, runs already under way finish, and whether a thread starts one more is a matter of timing. So some slots in `passed` may stay default, and comparing them would make the test flaky.

Edge cases need some thought. The empty range `{0, 0}` still yields a single run `{0, 0}` through the special case, so `refused_at = kNever` stays far above the size and the pass reports full success. For refusal at 0, the header comment says run 0 is held until run 1 is done. That only works because the other thread picks up run 1 from the front. So the refused-at-0 case also depends on both threads taking work, and it should still terminate as before. Refusal at 8 refuses the last of the nine runs. The pass should still report false even though every run was done.

The test should pin down four things for every case. First, handing-on is strictly in index order and happens on the calling thread. Second, a run is handed on only once it and all before it are done. Third, nothing is handed on after the refused index. Fourth, the boolean result reflects whether anything was refused. The first test's behaviour stays the same; only its expected list now comes from the helper.